The same 4 × 4 float transpose helper is written out twice, word for word. One copy lives in the multi-voice modulated delay block and the other in the tuner block, each as a file-local function. The two comments describe the lane movement in different words, so a reader cannot tell at a glance that the two are identical. Any later fix or port to another SIMD backend has to touch both. I want one shared transpose next to the other float-vector helpers, used by both blocks. The behaviour of each block should stay exactly as it is.

Right now the delay block and the tuner block each define a local `Transpose4` over `KzFloat4 (&d)[4]`. It builds four interleaved temporaries with `__builtin_shufflevector` using 0,4,1,5 and 2,6,3,7. It then combines them with 0,1,4,5 and 2,3,6,7, so lane c of d[r] ends up in lane r of d[c]. The delay block calls it three times in `KzMultiVoiceModDelayBlock::Process`: on the four frames of LFO weights, on the four taps read from the ring, and on the four lambda vectors. The tuner calls it once in `AccumulatePlainGroup` before summing d[0]..d[3]. The bodies are identical. Only the comments differ: "d[r][c] moves to d[c][r]" in one, "d[k] lane t moves to d[t] lane k" in the other.

I am moving one inline `KzTranspose4` into the header that already holds `KzLaneMax`, `KzLoad` and the other lane helpers. It keeps the exact shuffle sequence, so the results are bit-identical, and its comment states the row/column meaning once. I considered putting it in only one block and having the other reach into it. That would couple two unrelated blocks, so the shared vector header is the natural home. It has to be `inline` because the header is included by several translation units. I rename the call sites rather than keep a local alias, so there is only one name to grep for. I should also probably check whether any other block carries its own copy of this transpose.

There are no new edge cases, because the operation is a pure permutation with no arithmetic. A test should fill d with distinct values, such as 4r+c, and check that every element moves from d[r] lane c to d[c] lane r. Applying the transpose twice should give back the input. The existing delay and tuner outputs should not change.